When the program's own database file turns out to be damaged, it is moved aside and a fresh one is started. The notice shown then gives only the bare file name and says that the draws and peñas are unaffected. It does not say that saved prizes and the peñas' accounts stay behind in the damaged file, where that file is, or how to get them back. The notice should give the full path in the platform's own form and point to restoring a copy, either through "Restaurar copia..." in the General menu or with `zafrano-cli restore COPIA`. The store code should also stop calling into the backup module directly.

Today `ProgramDatabase::open` handles a raw `sqlite3*` itself. It opens with read-write and create flags, turns on extended result codes, and sets a 2000 ms busy timeout. It then probes `schema_version` through `storedVersion`, which reports failure through an int out-parameter. A local `damaged` check on the primary code (NOTADB or CORRUPT) decides, on the first of two loop attempts, to drop the handle, `moveAside` the file to a `.bad` name, and carry its `-wal` and `-shm` files along. After that it sets WAL mode, calls `copies::copyBeforeMigration` when an existing file is about to be migrated, and runs each migration inside its own BEGIN IMMEDIATE transaction. The class also owns a hand-written move constructor, move assignment and destructor just to close the handle.

Two needs drive the change. The first is the damaged-file notice. It prints only `QFileInfo(asidePath).fileName()`, so the user cannot find the file. It also suggests nothing is lost, when the prizes and peña accounts are actually left in the damaged file. I want the absolute path passed through `QDir::toNativeSeparators`, plus a sentence naming the two ways to restore a copy. The second is structure. The store layer includes `backup/automatic_copies.h` only to take a copy before migrating, and it repeats the raw open, transaction and error code that the report database and the copy set repeat too. The common `sqlite::Connection` wrapper now carries opening, `execute`, `executeScript`, `eachRow`, `transaction` and the damage test `isDamage`. So this file can shrink to the logic that actually belongs to it.

For the copy before migration, I take a `std::function<Status()>` in `open` and `openIn` and call it only when `0 < version < schemaVersion()` and a callback is set. Moving the backup include under a different name would not do the job, because the store layer would still depend on the backup module. Callers will have to pass `copyBeforeMigration` bound to the path. I still need to look at every call site of `openIn` and `open`, and at the header, where the signatures change. The header also loses the move operations and destructor and gains a member connection, a constructor from it, and a `connection()` accessor.

The two-attempt loop becomes straight-line code. A small `openReadable` opens the file and reads the version, so damage shows up as an error. If `isDamage` holds, I move the file aside, rename the journal files, set the notice, and open exactly once more. A second failure of any kind is returned as it is. That matches the old behaviour, where a damaged file on the second attempt ended in a plain error. One subtlety is that the connection inside `openReadable` is destroyed when it returns the error, so the file is closed before it is renamed. That is what the old code got by resetting `db` explicitly. `isDamage` depends on `databaseError` storing `-primary` in `number`, so damage must reach this point through that function. I also have to confirm that `Connection::open` keeps the extended result codes and the busy timeout the old code set. `storedVersion` now runs twice on the good path, once to probe and once to read the value. That costs two small queries, and it keeps `openReadable` simple.

The edge cases stay as they were. A failing `moveAside` is returned as an error. A journal rename that fails is still ignored. A version above `schemaVersion()` still gives `newerSchemaError`. A new file, at version 0, gets no copy. Each migration still updates `schema_version` inside the same transaction as its script, now through `executeScript` and `execute`.

Tests should pin down several things. A damaged file is moved to a `.bad` name along with its `-wal` and `-shm` files. A working database is created at `schemaVersion()`. The notice contains the native absolute path and the restore hint. The callback runs only for an existing, older schema, and never for a new or current file. A failing callback stops the open before any migration runs. A newer schema is refused.